Each packed-decimal format and informat test repeats the same width and decimal limit checks. These are the checks expecting VF_ERR_WIDTH or VF_ERR_WD_LIMITS for widths such as 0 or 17 and decimals such as 40 or -1. The same checks are repeated across the zoned, integer, real, hex, octal and binary tests. The packed tests should focus on packed-specific behaviour, and limit enforcement should be tested once rather than copied per format.

Right now ShortBuffersAndRefusedCalls loops over wzfmpd, zfmpk, zf7pd and zf7pdu. It asserts VF_ERR_WIDTH for width 0, width 17 and decimals 40. BadNibblesFillsAndWidths loops over the four packed readers and asserts VF_ERR_WD_LIMITS for width 17 and decimals -1. These assertions pin each format's own row limits rather than anything about packed encoding. The same pattern shows up in the zoned, integer, real, hex, octal and binary suites, and those all shed it together. That probably means width and decimal refusal is, or is about to be, enforced and tested in one shared place. I still need to check where that coverage now lives before dropping these.

I will delete only the limit loops here. I keep the packed behaviour that is not about refusal: short buffers writing nothing, width 0 reading the standard missing value, and short input treating the bytes present as the whole field. Editing the packed-only loops into something else would just recreate the duplication. In the integer suite, xprtfin keeps its own width 0 and 9 check inside the transport test, so that one case is not simply dropped.